The single-instance guard keeps its lock file and local socket in the user's runtime folder. That is a different place from the private temporary folder the rest of the program uses for its service files. These files should live in that same per-user private folder, so every program's files are kept in one place.

GuardFolder currently asks QStandardPaths for RuntimeLocation, which is XDG_RUNTIME_DIR or a private fallback that Qt creates itself. If that comes back empty, it raises kLockNotCreated with a message saying no private user folder was found. The project already has a helper, mZvFilesOld::GetTempPath, that gives the user's private temporary folder, and I want the lock file and socket to go there. Writing a second folder-resolution routine would duplicate what that helper already does.

GetTempPath appears to return the folder with a trailing "/". LockFilePath and SocketPath probably append their own separator, so I chop one character after the emptiness check to avoid a doubled slash. That chop relies on the slash always being present, which needs checking in the helper. The header comment should point to the new source of the folder and state that the path has no trailing "/". A test should check that GuardFolder does not end with "/", that it matches GetTempPath minus its last character, and that the derived paths contain no "//".